Opening an input path that names a FIFO with no writer hangs forever, and a device such as /dev/zero is accepted and never reaches end of file. Only regular files, including those reached through a symlink, should open. Directories, FIFOs (also through symlinks) and devices should be refused at once and never block. Once a file is open, reads should block as usual.

Right now F_InputFile::open calls fopen with "rb" and only then asks std::filesystem::is_directory whether the path is a folder. The size comes from a separate file_size call. That is why a FIFO blocks inside fopen waiting for a writer, and why character devices pass the check and produce endless or empty streams. Checking the path before opening it, with stat or is_regular_file, would not help either. The open itself is what blocks, and the path can change between the check and the open. So I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed and refused. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. The size comes from st.st_size of that same fstat, so the separate file_size call goes away. Every failure path has to close the descriptor, including a failed fdopen.

Because open follows symlinks, a link to a regular file opens and a link to a FIFO is still refused. The header comment should say that only regular files open and that the call never blocks. The test should cover a plain file, a symlink to it, a FIFO, a symlink to the FIFO, the directory, /dev/zero and /dev/null. For each file that opens, the first get() should return 'a', which shows reads work once the flag is cleared. The old directory assertion moves into that table.